The bottleneck node test always runs every search from a node's neighbours to the end, even when the test's outcome is already settled. This wastes time on large instances. The searches should stop as soon as the result is decided, and the nodes and edges the test deletes must stay exactly the same.

Today BottleneckSearch::run keeps going until its heap empties, the budget `most` is used up, or `limit` cuts it off. Callers learn target values only after it returns, so the node test can never stop a search partway. I want run to take an optional callback, `lowered(x, b)`. It is called when the value of a wanted target x strictly falls to b, and the run returns as soon as the callback returns true. An empty std::function keeps today's behaviour for every other caller. It must fire only on a strict fall, not on an equal b with a smaller s, because a tie does not change the test. The comment must also say that b is not final until x is settled. This is better than a post-run hook because the decision can come in the middle of a search.

The header needs `<functional>`. The node test's measuring code will build its early decision on this callback, and it gets a test switch that runs every search in full. A test should compare early-stopping and full runs on random sparse graphs at several budgets. Deleted nodes, new edges and the remaining edge lists must all be identical.